A radio group can't be driven from the keyboard. Once it has focus, the arrow keys should move the selection between its items. There should also be a way to click an item by index the way a user would: the group takes focus first, then selects the item. This matters for keyboard users and for tests that simulate input.

Today TCustomRadioGroup only exposes SetItemIndex, which sets the index and fires Click when the group is not loading. Nothing lets the group claim arrow keys or react to them. Nothing simulates a user click either, and the focus work elsewhere now makes such a click meaningful: SetFocusedControl runs DoEnter and DoExit along the parent chain. TCustomEdit is gaining a WantsKey override for the four arrow keys, so I'll mirror that by overriding WantsKey and HandleKey on the group.

Up and Left step back and Down and Right step forward, wrapping at both ends. With no selection (index below zero), stepping forward picks the first item and stepping back picks the last. An empty list does nothing. ClickItem rejects an out-of-range index with an EListError instead of silently clamping. It focuses the group only when CanFocus holds and the group isn't already focused, then calls SetItemIndex so Click fires as usual. Tests should cover wrap-around in both directions, the no-selection start, the empty list, the out-of-range exception, and that focus is taken before the selection changes.